The renderer detects a few GL extensions and logs the driver strings, but it does nothing with those facts. It never decides whether shaders, framebuffer objects or mipmapped ground can actually be used, it ignores texture compression, S3TC and edge clamping, and it cannot release shader resources before the context closes. It also offers no way to see how the game behaves on a weaker driver without swapping hardware. The wanted outcome is that the renderer settles its features from the driver and the settings at startup and tears them down cleanly at shutdown. Users should be able to list extensions in the RT_GL_MASK_EXTENSIONS environment variable to have them treated as absent.

Right now gl_detect fills GlInfo by calling gl_extension_listed on the extensions string for GL_SGIS_generate_mipmap, GL_EXT_framebuffer_object, GL_ARB_multitexture and the ARB fragment and vertex shader extensions. It also parses major and minor from the version string and gets the texture unit count when multitexturing is there. Nothing turns those facts into per-run decisions. There is no record of compression or edge-clamp support, even though the parsed version already tells me about GL 1.2 and 1.3 core features.

I am adding three fields to GlInfo. texture_compression is set on GL 1.3 or GL_ARB_texture_compression. s3tc requires texture_compression as well as the EXT s3tc extension. edge_clamp is set on GL 1.2 or either edge-clamp extension. A parse failure leaves major at 0, which turns off the version path, so only the extensions count in that case. For masking I am adding gl_extension_present, which is listed-by-driver and not listed in RT_GL_MASK_EXTENSIONS. gl_extension_listed has to treat a null string as not listed, since getenv returns null when the variable is unset; that needs a look. A masked extension can still be overridden by the core-version path. Detection logs the mask when it is non-empty.

The decisions go in a pure function, gl_decide_switches. It takes the GlInfo, the use_shader, ground_mipmaps and render_texture settings, and it needs no context, so it can be tested. shaders_usable needs the fragment shader extension and at least 4 texture units. shaders_on is only the wish; the setup step clears it when the programs fail to build. terrain_shaders also needs one of the two shader render modes. gl_renderer_setup and gl_renderer_shutdown live alongside these, and the caller copies the switches into terrain_render_hooks. The shutdown sequence calls the new teardown before the window closes. Tests should cover the 4-unit boundary, use_shader off, each render_texture value, and masking a listed name, including a name that is a prefix of another.